The codebase's formatting is inconsistent. Some statements are packed several to a line, brace placement varies, and comment spacing differs from file to file. We want one consistent style everywhere, so that diffs stay readable and code review isn't distracted by layout noise. Behaviour must not change.

In CsvWriter::field, the datetime branch writes a fixed "YYYY-MM-DD HH:MM:SS" layout, wrapped in quotes, into tmp. It uses a small lambda, two, that emits two digits per call. Right now the lambda body and all the calls and separator writes are crammed onto three lines. Other files are getting the same treatment: function braces move onto the signature line, short bodies collapse, long expressions wrap at a wider column limit, and trailing "// namespace" comments take a single space. So this is a mechanical reformat. I'll put one statement per line and give the lambda a multi-line body.

The key constraint is that the order of writes stays exactly the same. That order is quote, year split as two pairs, dash, month, dash, day, space, hour, colon, minute, colon, second, closing quote, then buf_.append(tmp, p). Nothing may be reordered or dropped. Existing CSV export tests that cover datetime values should keep passing unchanged, and no new test is needed for a layout-only change.